Multiplying with Mulmul costs more memory and copying than it should on long numbers. Both operands are copied before any work starts. The limbs of both operands stay alive while the product's text is being written. The product text is then reworked several times: a "-" is put in front of the finished digits, and a copy of the integer part is made to drop a fraction of zeros. I want the same results and the same documented state of the arguments, with lower peak memory and far fewer copies. The commands should also be able to multiply their fields' texts without copying them.

Today `Mulmul` hands its arguments to `onCopies`. That helper copies both texts, runs `mulmulSteps` on the copies and stores them back, so a variable passed as both operands is read correctly. Inside the steps, `productOfDigits` builds both magnitudes, multiplies or squares them, and turns the result into digits while `x` and `y` are still alive. After that, a "-" is inserted at the front of the product, which shifts every character. If the product has a point, `Entdecimal` makes a separate integer-part text, and that text replaces the product when its fraction is zero. So one product can be written as text three times.

The fix is to work on views instead. The shared helpers are moving to `std::string_view`: `normaliseAndTakeSigns`, `takeMinus` and `isZeroForm` now move or inspect a view rather than editing a string. I switch `Mulmul` from `onCopies` to `onArguments` and give `mulmulSteps` an operands object that carries the two views. Removing the points is the one step that really needs new text. For that step the operands object holds storage (`made[0]`, `made[1]`) where `withoutPoints` writes the point-free digits, and the views then point at it. This keeps new memory to the case that needs it. Wrapping every view in a fresh `Text` would only bring the copies back.

For memory, `productOfDigits` computes the product inside an inner scope. The operand magnitudes are then freed before `signedDigits` writes the text, and the sign is written as part of that same text, not inserted afterwards. When the total number of decimals is zero, which is the usual case, that single text is the result. In the decimal case, `withPoint` now takes the sign as well. The trailing-zero fraction is handled by running `integerPart` on a view of the product and resizing the product to that view's length. This trims the text in place and avoids building a second string. This probably relies on `integerPart` shrinking the view only when the fraction is all zeros, and I want to confirm that against its definition.

Edge cases to watch. A zero operand returns at once: "-0" when exactly one sign was negative, otherwise "0". That is what the old "0" plus inserted "-" produced. The sum of decimals still goes through `checkedAdd`, so overflow is refused as before. Passing one variable as both operands must still work. `onArguments` has to keep the old rule, where the variable ends up holding what the second operand became. A product such as "1.50" times "2" should still drop only the zeros and point the old code dropped.

Other pieces are changing in step with this. `withPoint` gains a sign parameter. `normalisedOperand` and a new `normalForm` work on views. `signedDigits` and `withSign` build signed texts directly. The division and addition kernels are being converted the same way, so their callers need a look to confirm they use the new signatures consistently.

Tests should pin down that results are byte-for-byte unchanged across these cases: integer products, squares, decimal products with and without trailing fractional zeros, mixed signs, and zero operands with a negative sign. They should also check what the arguments hold afterwards. Both must be in normal form without "-". When the product was non-zero and had decimals, both must also be without their point. A test with the same variable as both operands should confirm it holds the second operand's final form.